The transfer engine keeps a single global state. Its threads are tracked through raw handles and a "launching" placeholder, and start failures come back as numeric codes that each caller must turn into a report. Backup, copy and restore should each start and follow their transfer in one step. Each transfer should own its own state, so a run that ends early or fails to start cannot leave stale engine state behind.

Right now the backup's transfer step builds the 40-byte header with EncodeImageHeader and hands it to StartBackup together with the free bytes and the image path. It checks the returned code against kStartOk, turns a refusal into a report through StartRefused, and then calls FollowTransfer. StartBackup writes into the global engine. That engine juggles semaphore flags, thread handles set to kLaunching while they are created, and a rollback in AbandonStart. All of that sits in shared fields that outlive the transfer.

I want one call per operation instead. The step fills a request with the kind, source, image, chosen letter, header and free bytes, and the starter then builds a fresh per-transfer run and follows it. I could keep StartBackup and only tidy up the global state, but the threads would still share it. Copy and restore change the same way. Copy and restore also call o.NoteDestinationWritten(), and I need to check where RunTransfer does that now. Backup still has to pass the source letter, because the header's first byte carries it. Tests should cover a thread-creation failure, a start while another run is busy, and that the header reaches the writer intact.